The destination judge's test needs to build cleanly under the project's stricter warning settings while checking exactly what it checks today. Two spots probably stand in the way. The fake system keeps a std::string inside the struct that the case table fills in, and the free-space callback writes through its context. Two EXPECT_EQ calls sit under unbraced ifs, which gtest's macros can turn into dangling-else warnings. A quiet test build matters because it lets new warnings stand out.

Today FakeSystem holds plain configuration (Resolves, ResolvedAs, Usable, DriveKnown, Free) and also AskedDrive, a std::string that FreeBytes fills through the context pointer. Each case copies c.System into a local, and when the verdict is DestinationAccepted or DestinationShortOfSpace it later compares system.AskedDrive with the first two characters of Chosen. Keeping a recording std::string in a struct that is otherwise a constant-style table entry probably draws missing-initializer complaints from the case table. It also forces FreeBytes to cast the context to a mutable FakeSystem only so it can record. I plan to move the record out of the struct into a file-scope string in the anonymous namespace. FakeSystem then holds only inputs, and FreeBytes can read through a const FakeSystem pointer.

A file-scope record brings one edge case. A fresh copy of FakeSystem always started with an empty AskedDrive, but a shared string carries the last case's drive into the next one. If a case never reached the free-space call, it could still seem to have asked about the earlier drive. So I clear the string at the top of every loop pass, before JudgeDestination runs. The check on it runs only when the verdict is DestinationAccepted or DestinationShortOfSpace, as it does now.

The two ifs whose bodies are a lone EXPECT_EQ with a streamed case name get braces. gtest expands those macros into if/else forms, and without braces compilers warn about an ambiguous else. The test should still pin down the same things for every case: the verdict, Read, the Typed text when one is expected, Chosen, InstallFolder, whether a message exists, and that the drive queried is the chosen path's drive. Alongside this, the 260-byte buffers elsewhere move to PathWidth, which needs no change in this test.